When the try command is given a file that is not this project's launcher, the error's bracketed reason should say plainly why: either the file lacks the launcher's own texts, or it is not a program at all. The reason wording should fit that sentence in both English and Japanese.

Today, when LauncherTextsFromImage rejects the image, the try path builds MSG_TRY_NOT_LAUNCHER and fills {reason} from LauncherProblemPhrase(texts). That helper is shared, so its wording is probably not shaped for the "{file}: not this project's launcher.exe ({reason})" sentence. I want the reason chosen here, from the two cases that matter to a user. If texts.problem is LAUNCHER_NO_STRINGS, the file is a program but lacks the launcher's strings, so I give a new try-specific phrase in both languages. Any other failure gets PeProblemText(PE_NOT_PROGRAM), reusing the existing PE wording rather than adding a third message.

The message catalogue needs a new entry next to MSG_TRY_NOT_LAUNCHER. I still need to check whether LauncherProblemPhrase has other callers or becomes dead. A test should cover both cases. A valid executable without launcher strings should produce the new reason, and a non-PE file should produce the not-a-program text. Both should still exit with EXIT_USAGE.